A program that declares a variable such as `player AS Player` is rejected with an error saying the two names differ only in letter case. The checker wants every name written the same way everywhere, but TYPE names and other names are in different namespaces and should not clash. The common idiom of a lowercase variable of a capitalised TYPE should be accepted. A misspelled TYPE name should still be caught.

Today `Spell` keys `spellings_` on `Upper(name)` alone. `CollectTypes` records each TYPE name in that map, and variables and functions go into the same map. So once `Player` is recorded, a later `player` finds the same key with a different spelling and is reported. `OtherSpelling` uses the same key, which means `FindType` can suggest a variable's spelling for an unknown TYPE. The cause is that the case-consistency check uses one shared namespace.

I want to keep the single map and its reporting, and make the key depend on the kind of name: TYPE names get a "TYPE " prefix. Because the prefix contains a space, it cannot collide with an identifier. A separate map would also work but duplicates code, so I'd rather add a `type` flag that defaults to false. Then only `CollectTypes` and `FindType` pass true, and the other callers stay as they are. Tests should check three things: `player AS Player` is accepted; `Player` and `PLAYER` as two TYPE references still conflict; and an unknown TYPE `player` never suggests a variable's spelling.